Backups can now carry an entry's earlier versions, but restoring a backup drops them. Today the store can only take back an entry's current body and any bodies kept aside from replacements. There is no way to hand it a saved version, with its original save time and word count, so that it lands in the version history. Restored versions should be written with the entry on its next save, in the same transaction. They should keep their original timestamps. They should then be trimmed along with the other versions whenever that entry is next replaced.

The store currently tracks three kinds of pending work: the dirty entries, displaced bodies waiting in m_pendingDisplaced, and m_pendingVersions, which writeVersions turns into an entry_versions row when a replaced body survives thinning. keepAside already lets a restore push a displaced body in through the public interface. Nothing similar exists for versions, and the pending-version path is tied to a body being replaced at save time. A backup's versions therefore have nowhere to go. The backup side now collects versions through store.versions and store.versionBody, so the restore side needs a matching entry point.

I'll add addVersion, shaped like keepAside. It queues the cipher body, the save time normalised to UTC, and the word count for the entry, and marks the entry dirty so the next save picks it up. I am not reusing m_pendingVersions because those feed the thinning in writeVersions. A restored version should not be thinned at restore time, since that would drop history depending on the moment of restoring. Per the header comment, the entry's next replaced save thins it together with the rest. So the new records get their own vector and a plain writer, writeRestoredVersions. It inserts each one into entry_versions using the existing insertVersion statement, with the entry id passed in.

The id matters for new entries. An entry restored from a backup is usually unsaved, with row id 0. So on the insert path I call the writer after sqlite3_last_insert_rowid, next to writeDisplaced. On the update path it runs with writeDisplaced and writeVersions before the row changes. Any failure returns nullopt, so the entry's transaction rolls back as a whole. After a successful writeTogether the entry's restored versions are erased, just as its pending versions are. If the save fails they stay queued for the next attempt. I should probably check that the insertVersion statement is safe to reuse in a loop. That depends on the statement() helper resetting it, which still needs a look.

A test should restore an unsaved entry with two versions, save, and confirm both rows appear under the new id with the right saved_at and word_count. A second save must not duplicate them. With a forced save failure they should still be written on the retry. A later body replacement should then thin them alongside native versions.